When the topic chooser opens with the window scaled up to fit a bigger screen, some topic titles come out clipped. At scales such as 1.13, 1.37, 1.58 or 2.0, the end of a caption can be cut off. The cause is that the label width grows in step with the scale but the text does not. Every title in the chooser should stay whole and inside the chooser at any scale, just as it is at the design size. This matters because children pick a topic by reading or hearing its title. We also need a test that fails whenever a title is cut.

Today the chooser gives each title label a width from its sizeHint at the design size, and the scaling code then multiplies that geometry by the scale factor. Fonts do not grow exactly in proportion to their point size, so at some scales the rendered text ends up slightly wider than the scaled label and the end of the caption is clipped. The fix belongs in scaleOne, where every widget is scaled. After it scales a plain QLabel, it can check whether the sizeHint width now exceeds the actual width and, if it does, widen the label to the sizeHint. The check should apply only to one-line labels: not word-wrapped, not empty, and not inside a box (isBox), because boxes lay out their own content. Fixing this centrally is better than special-casing TopicChooser, since the same clipping could hit any caption that was sized to its text at the design.

There are edge cases. Widening must never shrink a label, so the code resizes only when the hint is larger. It keeps the height and grows only the width. A wider label could in principle push past the chooser's right edge, so the test has to check that as well, not just the width.

For the test, I'm extending picturesBesideTheTitles in the chooser tests. For each scale in 1.13, 1.37, 1.58 and 2.0, it cancels the chooser, sets ModalBox::setBoxScale to that scale, reopens the chooser via mnuTopic, advances the manual clock, and restores the scale to 1. It then asserts for every FileTitle that the width is at least the sizeHint width and that the right edge is less than the chooser's width, naming the title and the scale on failure. The test file now needs the core widgets header for ModalBox.

While in this file, I'm pulling the repeated setup into a small helper, fruitInTheChooser. That setup writes the Fruit menu picture and the Title3 sound, then starts the harness to the chooser, and both picturesBesideTheTitles and clickSelectsAndSpeaksOnly use it. This is only tidying; it does not change what those tests check.